Saving a file fails today when the user may write the file itself but not the folder it sits in. This happens, for example, with a job file in a shared or system folder. The save creates a new file beside the target and renames it over, and that step is refused, so the user gets an error and cannot save at all. The save should then write the existing file where it stands, the way QSaveFile falls back. A write that fails or is refused must leave the file as it was. A file the user may not write must still not be written.

Today writeAtomically works out the landing path and asks CreateStagedFile for a staged file beside it. It fills that file and renames it over the target. If the staged file cannot be created, it returns the errno text at once. When the folder refuses a new entry, creation fails with EACCES or EPERM, even if the target itself is writable. I only fall back in that case, and only when the target exists as a regular file, checked with QFileInfo::isFile. Any other errno, or a target that does not exist, still reports the error as before. Opening the target for writing is the real permission check. If it fails, as it will when the file is not the user's, the save returns the open's errno and touches nothing.

The fallback gathers the content into a QBuffer first. That way a write callback that returns false never reaches the file. Then I open the target with O_NOFOLLOW and O_CLOEXEC and write through a QFile that does not own the descriptor. After that I ftruncate to the new length, because the old content may be longer, and fsync. I keep the QFile error string and the errno from the truncate or sync separately, so each failure reports its own reason. Only a failure during the final write or truncate can leave the file damaged. That is the risk the staged path avoids, so the fallback stays confined to the refused-folder case. I could have dropped staging altogether, but that would give up atomic replacement for every other save.

The test runs as "nobody", because root can write every folder, and skips if that user is missing. It covers four cases. With folder and file owned by the user, the save is staged. With only the file owned, it is written in place, truncated and synced. With only the file owned and the write refused, the file is unchanged. With neither owned, the save fails. A UI test should probably also check that a job in such a folder saves.